The compressor's classes name their private data members with a trailing underscore: bits_, step_, keys_, head_, price_ and so on. The project's other naming puts an m_ prefix in front of members. The mix makes the code harder to read, because in the parser's inner loops a member can look like a local. ParsedPrefixes, OptimalParser and its MonotoneWindow, and the bit writer, match finder and bit reader elsewhere should all use the m_ prefix. This is a pure rename. Behaviour, output bytes and performance must stay exactly the same.

In this header, ParsedPrefixes holds three per-position arrays. bits_ holds the bits of the chosen tokens for the prefix [0, j). step_ holds the length of the last token. source_ holds that token's offset when it is a match. OptimalParser holds price_, entry_ and windows_, a vector of MonotoneWindow. Each window keeps a ring of packed price-and-position keys, indexed by head_ and tail_ masked with mask_. All of these end in an underscore. In Parse, locals like price, entry, match and window sit right beside the members, and price_ versus price differ only by a trailing character. Readers trip over that. The m_ prefix makes membership obvious at a glance.

I am renaming, not restructuring. I thought about also changing the layout, for example making ParsedPrefixes a plain struct so the friend declaration goes away. That would change the interface and mixes intent, so it stays out of this change. Only identifiers change. Inline bodies such as DropBefore, Push, FrontPosition, FrontPrice and Bits keep their logic token for token: the same `& m_mask` indexing, the same strict `>` comparison in Push so an earlier start at an equal price survives, and the same `>> 32` split. Comments that name members must follow too. The note on m_price mentions entry_[j], so it becomes m_entry[j]. In BitWriter, the comment "the low count_ bits are pending" becomes m_count.

Because OptimalParser is a friend of ParsedPrefixes and writes parsed.bits_, parsed.step_ and parsed.source_ directly, the source file that defines Parse and Tokens has to change together with this header. Otherwise it stops compiling. MonotoneWindow::Reset is defined there as well and touches keys_, mask_, head_ and tail_. The encoder's BitWriter and MatchFinder and the decoder's BitReader get the same treatment in the same change, so the codebase ends up consistent. Those files have their own head_ and data_ fields that are unrelated to the window's, so I rename each class's members inside that class only.

For edge cases, a rename can go wrong silently only where a new name collides with an existing one. I need to check that no local or parameter is already called m_bits, m_head and so on, and that no macro uses those spellings. The window's head is only a uint32_t index while MatchFinder's head is a pointer array. Since they live in separate classes, the shared new name m_head is harmless. I should also grep for any leftover trailing-underscore member access, including in tests or tools that might reach into these classes. Any such access would fail to compile rather than misbehave.

Nothing should change at runtime, so the existing round-trip tests are the check. Compress varied inputs with each depth and penalty setting, decompress, compare. The compressed bytes should stay byte-identical for the same inputs as before the rename. A small ParsedPrefixes check that Bits(end) matches the sum of the token costs from Tokens would pin down the friend-written arrays.